The plot cannot show a slicer's decision levels or where symbol centres fall, so users can't visually judge how a demodulated band lines up with thresholds and timing. The plot should be able to draw horizontal level lines and tick marks at symbol positions, and keep them until they are replaced.

Right now the widget keeps the caller's overlay in givenOverlay and builds shownOverlay from it in composeOverlay. That rebuild adds the marker lines, plus a green x line at playLine when there is one, and then calls update. The only persistent extras beyond the caller's overlay are the marker lines and the play line. Any level lines or ticks a caller tucked into givenOverlay would be lost or have to be re-sent with every overlay. So I want guides that work the way the play line does: stored on the widget, and merged in every time the overlay is composed.

I'll add a setGuides call that takes levels as CursorLine values and ticks as doubles. It moves them into guideLevels and guideTicks and recomposes. composeOverlay appends them to shownOverlay.yLines and xTicks after whatever the given overlay holds, so nothing the caller gave is replaced. Passing empty vectors clears the guides. A test should check that the guides survive a later setOverlay, and that setting them again replaces the old ones instead of adding to them.